When a stem chip is dragged out over X11, the text/uri-list it offers may not end with CR LF. By that format, every line ends with CR LF, the last one included. Strict receivers that read the raw bytes can then reject the drop or misread it. The list should be one file:// line per file, each ending in CR LF, and pointing into the temp folder.

This end-to-end drag test drops the chip onto the toolkit-based drop target. It checks the received path and that soxi reports the file as "wav". That target parses the URI list itself, so it tolerates a missing final CR LF and hides exactly the byte-level problem. The framework's X11 drag joins the entries with CR LF, so the last entry ends bare unless our entries account for that. I'd fix the entries on our side rather than patch the framework. A unit test covers the entry helper, `uriListEntries`, for one entry, two entries and an empty list.

For the end-to-end side, I'd drive a second drop target with no toolkit, built through `DropTargetClient::rawBinary()`. It stores the bytes exactly as they arrived, and `receivedText()` reads them back. The test then asserts that the text starts with "file://", ends with "\r\n", and has that "\r\n" only as its final two characters, so it is one line. It also checks that the unescaped path starts with the temp folder.